When a download cannot write one of its files (a full disk, a size limit, or a folder sitting where a table belongs), it stops halfway. The files that could be written are new and the rest are stale or missing. Table files from an earlier download can then sit beside new data and name other records' steps. The files of a download should land together or not at all. On failure, the user gets the same "Could not write …" warning, the earlier dumps stay untouched, and the earlier tables are removed. The same should hold for the steps export.

Today the download writes its files one after another, each standing alone. The existing test puts a folder at Data/mit.tmp so the master table cannot be written. It expects the "Could not write …" File Error warning. Yet it still finds a freshly written Data/pit.tmp of 65472 bytes and a new Data/rec.dat of 3 × 1584 bytes. So a failed download leaves a mix on disk: new dumps, a new proprietary table, and no master table. Anything that later reads these files sees a set that was never produced together. Worse, if the failure hits a later file, the table from the earlier download survives next to new data and names steps of records that are no longer there.

The cause is the lack of any all-or-nothing step. Each write commits as soon as it succeeds. I could just delete the failed file after the fact, but that still leaves new dumps paired with whatever else got through. Instead, every file of the download should be prepared first and put in place only once all of them succeed. On failure, the earlier dumps (kvi.dat, rec.dat, pdi.dat) stay exactly as they were. The earlier tables (mit.tmp, pit.tmp) are removed, because they are the files that would otherwise be read, and they would name other records' steps. The records in memory are still the new ones, so recordCount stays 3. The export side needs the same rule for its three tables (testProc.tmp, mit.tmp, pit.tmp). The MUP file there is still built from this download's tables in memory. That writing code needs a look in both places so they share one way of committing.

Two kinds of failure behave differently, so I want both covered. A folder where mit.tmp belongs fails before anything is written to mit.tmp, and it cannot be removed, so afterwards only that folder stays at that path. A size limit fails partway through a write. With a limit of 50000, the new pit.tmp (65472 bytes) cannot fit, while mit.tmp and the dumps do. This is the case where a half-written or already-committed file could slip through. No truncated pit.tmp and no new dump may remain, and the warning must name Data/pit.tmp. For the export, a limit of 100000 makes testProc.tmp fail while the MUP file fits.

The test becomes a small table of cases run in a loop, each under SCOPED_TRACE. Every case gets a fresh simulator, stale tables, and "earlier dump" contents written up front, so it can check that the dumps come back byte for byte. For the size limit I need a test helper that caps file size for a scope, probably kvtest::FileSizeLimit. Its existence and its active() check need confirming. If the limit is not active the case proves nothing, so I assert on it. The limit has to be lifted before the assertions read files back, which a scoped optional gives me. Each case removes the blocker and the folder at the end so the next case starts clean.

The test should pin down the warning text and title, the record count in memory, that mit.tmp exists only when it is the folder, that pit.tmp is gone, and that each dump still reads "earlier dump".